The settings dialog and the configuration loader each have their own rule for turning port text into a port, so the two can drift apart. The station-option text and copy helpers also sit on the dialog class. One shared port rule is wanted, with the option helpers usable without the dialog.

Today `SetupForm::PortFromText` trims the text, runs `toInt`, and falls back to the stored port unless the value is 1 to 65535. The loader's `ReadPort` does something similar with `rt::CLng` inside `rt::IgnoreErrors`, assigning only when the port is in range. These are two implementations of one rule, and their parsing may well differ for odd input. I will make a single free `PortFromText(text, fallback)` in the configuration module, built on the CLng path the loader already trusts. `LoadConfiguration` will assign `c.PortUDP` and `c.PortTCP` through it, which keeps the default when the value is bad. The dialog's static goes away. I still need to check that the dialog's save and lost-focus code calls the shared function.

`GetOptionDisplayText` and `CopyOptionIntoRecord` move out of `SetupForm` into free functions in their own options header. That lets the dialog header drop its `ConfigurationRecord` forward declaration, and the tests call the free functions. The port-rule test moves to the configuration tests. It must pin down these cases: "9000" gives 9000, while empty text, "0" and "12x" give the fallback. "0080" gives 80, which checks that CLng accepts leading zeros the way `toInt` did.